After recording, the publish screen only copies the video and thumbnail and lists upload tasks. There is no way to actually publish. Users need a real publish form:

- a description with a placeholder, capped at 150 UTF-16 units and never cut in the middle of an emoji or flag;
- the server's hot tags as tappable buttons that append to the description, ending with "#更多#";
- @-mentions of friends;
- a public/private choice;
- a publish button that uploads the recording and then registers the video with the server.

A second press while publishing must do nothing. The existing task list and sample actions should stay below the form.

Today the screen builds a thumbnail image view at the top and a task table filling the rest of the view down to 56 points above the bottom. It copies the recording into the "Test" documents folder, keeps it as `ownTask`, and lists every upload task. The copying, the task list and the two sample actions are fine, but nothing lets the user describe the video or send it to the feed. That is why the form is missing entirely.

The form needs more vertical room than the screen has, and the task list must still appear under it. So the whole thing becomes one `ui::ScrollView` with bounces off. It holds a `headerview` containing the image, a `ui::TextView`, a placeholder label, the @好友 and location buttons, visibility controls and the hot tags. The task table is positioned after the tags by `placeTaskTable`. The tag rows start at `kTagsTop` (439), four to a row and 40 points apart, with equal widths of (W − 50)/4 and 10-point gaps.

Each tag button carries tag index + 1, and `click(tag)` appends that name. "#更多#" is always last and behaves like any other tag. The tags arrive asynchronously, so `requestData` asks for them and `UI` lays them out. `UI` also creates the keyboard toolbar and sets it as the text view's input accessory. Until the answer comes, `keyboardtools` stays null.

The description limit is 150 UTF-16 units. Counting bytes or code points would disagree with what the server and the text view measure. Cutting at unit 150 could split a surrogate pair, an emoji with modifiers or a flag. So `cutDescription` walks grapheme boundaries with the ICU break iterator and stops at the last whole character that fits. `shouldChangeTextInRange` and `textViewDidChange` apply this to typing and pasting, and the placeholder label hides while there is text.

Publishing has two network steps: upload `ownTask`, then call `upload_video`, which registers the video. A `PublishPhase` of Idle, Uploading, Registering and Published makes a press count only while Idle. A plain flag would not tell a stalled upload apart from a finished publish. `uploadFailed` should return the phase to Idle so the user can retry. `coverAddress` derives the cover URL the same way the existing `videoAddress` does. `cation` maps the button with tag 1 to "1" (public) and any other to "0" (private). `getPeopleId` appends "@name" and records the id in `friend_id`.

Some inputs need care:
- The hot-tag reply may not be a list. Then only "#更多#" appears.
- List items may lack names. They become buttons with empty titles rather than being dropped.
- The thumbnail may be absent. The image view then stays empty over its grey background.

The implementation file also needs the Api, Reply, HUD, Alert and Analytics headers, and the keyboard tools header comes into this one.

The tests should pin down:
- button counts and the last button's frame, title and tag for 0, 3 and 4 tags, a non-list reply, and nameless items;
- the toolbar appearing only after the tags answer;
- tag taps appending their names, and the tag buttons 1 and 2 leaving visibility alone;
- the 150-unit cut with emoji and flags sitting on the boundary;
- exactly one upload and one `addVideo.action` call, even when publish is pressed repeatedly;
- recovery after a failed upload.